When a disc image job prepares its disc folder, it can end up using a folder that already exists. That happens if the folder appears after the name was chosen, or if the user cannot enter it. When the job then fails, the cleanup can delete the user's own files. A disc job should only ever use a folder it created itself. A folder that turns out half-made should be removed again.

PrepareDiscFolder picks a free name by checking app::DirectoryExists and appending "_n". It then calls app::CreateDirectoryPath on the folder, or on its VIDEO_TS and AUDIO_TS subfolders for a DVD. CreateDirectoryPath probably succeeds when the path already exists. So a folder that shows up between the check and the creation is quietly taken over. A path DirectoryExists misreports, such as one this user cannot enter, is probably taken over too. RemoveFailedDiscFolder would later delete it. The fix is to create the parent output folder with CreateDirectoryPath, then the disc folder itself with std::filesystem::create_directory, which returns false if the folder already exists. If that fails, the step fails. For a DVD the two subfolders are created the same way, and if either fails I remove_all the disc folder, since it is provably ours. The working-folder code gets the same treatment elsewhere, through a unique app::MakeWorkingFolder.

The failure notice stays DvdImageFailed or VcdImageFailed, now chosen once. The error_code overloads keep exceptions out. A test should pre-create the chosen folder, or make it appear, and check that the step fails with its contents untouched. It should also check that a failed subfolder leaves no disc folder behind.